TextRun_measurePrefix and TextRun_measureFit each carry their own copy of the same entry work. That work clears the output rect and the fitted count, returns early for a null or empty character run, and takes and releases the font list's lock around the real measurement. The two copies can drift apart. A later fix to the early-return checks or to the locking could land in one and not the other. I want both entry points to go through one shared path for this work. Their results, outputs and locking must stay exactly as they are now for every input.

Today TextRun_measurePrefix and TextRun_measureFit have identical bodies except for the locked worker they call. Each sets *out to an all-zero Rect, zeroes *fitted when that pointer is non-null, and returns Res_ok if chars is null or count is zero. Otherwise it calls lockList(fonts), runs measurePrefixLocked or measureFitLocked, calls unlockList(fonts) and returns the worker's result. The duplication is the whole problem. Nothing is broken yet, but any change to the guards or the locking has to be made twice.

I will put the shared body in a helper in an anonymous namespace and pass it the locked worker as a function pointer. A typedef for that pointer type keeps the signatures readable. measurePrefixLocked and measureFitLocked already share one parameter list, so both fit the pointer type with no adapters. I could have used a template or a macro instead. A plain function pointer keeps the helper a single ordinary function, and it matches how the rest of this file is written. The two public functions become one-line forwards, and their signatures stay unchanged, so callers are untouched. This follows the same pattern as the function-names code, where a shared install routine is being pulled out of init and set.

The edge cases must keep their exact order. *out is written before anything else, so a caller always gets a zeroed rect, even on the early return. fitted stays optional. The empty-run return comes before the lock, so an empty call never touches the lock. The lock is released on every path after the worker runs, because the worker's result is captured first and returned after unlockList. TextRun_measureXform sits right after these two. Whether it could share the helper needs a separate look, because its parameters probably differ. I am leaving it alone here.

Tests should cover both public functions the same way. A null chars and a zero count should each return Res_ok with a zeroed rect and fitted set to zero. Passing a null fitted pointer should not crash. A normal run should give the same rect and fitted count as before for a fixed font list and maxWidth. Each function should also be checked to reach its own worker, so that prefix and fit results still differ where the two measurements are expected to differ.